The SDS section printers, including the annex printer for section 16, are tied to the concrete `layout::TOutput` class. Today every section function reaches the output through that type. The goal is for these printers to depend only on the abstract output interface. That makes it possible to swap in or fake other output backends without touching the section code.

Right now `anhangDrucken` includes the concrete output header. It binds `*ASdb.Ausgabe()` to a `layout::TOutput&` and passes `layout::TOutput::TranspPen` and `TranspBrush` into `GiltFuerProdukteTabelle.Drucken`. The function only uses `RequestNewPage`, `Tabs()` and those pen and brush constants. So switching the include and the reference type to `layout::IOutput` should be enough, provided the interface exposes the same members and static constants. What `Ausgabe()` returns and what `TXmlTabelle::Drucken` accepts both still need a check.

I'm doing this as one sweep across the section files instead of keeping `TOutput` as an alias, so no caller keeps depending on the concrete class. Places that wrote public fields directly, like `linkAction` and `linkHint` in the QR code printer, have to go through setters, namely `SetLinkAction` and `SetLinkHint`. Behaviour should not change: the piece arithmetic `stueck` and the early return when there is no table stay as they are. A test should confirm that annex output is unchanged, including the new page on the first piece.